A picture can be drawn into a painter, but there is no way to get it as a plain image. Callers that need pixels, such as thumbnails, the clipboard or exporters, cannot use one. For both bitmaps and metafiles, they need an image at the picture's natural size at 96 pixels per inch.

Today Picture offers naturalSize(pixelsPerInch) and Draw(painter, target). A bitmap already keeps its decoded image in data_->image, so it can be handed back directly. A metafile has no pixels, only records that data_->metafile.Play replays onto a QPainter. I rasterise it into a QImage sized by naturalSize(96), in Format_ARGB32_Premultiplied, filled transparent first so empty areas stay clear. I let Play draw into the full rectangle rather than going through Draw, because the image is exactly the natural size and nothing needs scaling.

A few cases return a null QImage: no data_, an empty natural size, and a metafile whose bounding box is absurdly large. I reject any side over 8192 pixels so that one bad header cannot make a huge allocation. The header needs a QImage include and a comment saying the result is null when the picture is empty. The metafile player is gaining text, arcs, pies, chords and DIB records in the same change. A test can therefore render a built metafile through this and sample pixels to pin down where the red pie, the blue bitmap and the text end up.